When several clips are merged, every input is squeezed to the first clip's frame size and given the first clip's pixel shape. A later clip shot in other proportions, such as a 4:3 clip after a 16:9 one, comes out visibly stretched or squashed. The merged output also assumes the chosen video encoder can record whatever non-square pixel shape the first clip needs, and some encoders cannot. Each merged clip should keep its own proportions, on black bars where it differs from the common frame. When the encoder cannot carry the needed pixel shape, the output should fall back to square pixels.

Today `commonPicture` fixes one frame size and builds a sample-aspect string, through `commonSampleAspect`. That string makes the first picture, after its crop, show at its own display aspect in a frame of that size. `pictureOf` then hands `mergeInputGraph` the bare frame size, which the chain turns into a plain `scale=W:H`, followed by `setsar` with that one string. Every part is forced to fill the whole frame. Only the first part, and any part in its proportions, ends up at its true proportions. Any part whose cropped, pixel-shape-corrected aspect differs is distorted.

The root of it is that the merge keeps only the result, a sample-aspect string, and not the display aspect it came from. To fit other parts I need the first picture's display aspect as a number I can compare. So I will compute a part's shown aspect as the cropped width times the pixel width over the cropped height times the pixel height. `Picture` will store that as an optional `Ratio`, and the "N/D" pixel shape becomes a derived value. I will expose it as a `sampleAspect(const Picture&)` function, because other callers that used to read the old string field will probably need it. The function reduces by the gcd and returns "1/1" when the gcd is zero, so a degenerate size cannot divide by zero.

For each part with video I will compare its own shown aspect with the frame's display aspect. The frame's aspect is the stored ratio, or the size itself when none is stored. If they agree within 0.005, or the part's aspect is unknown because its width or height is not positive, a plain fill scale stays correct. Otherwise the part is scaled to fit inside the frame. A wider part keeps the full width with its height divided by the stretch. A taller part keeps the full height with its width multiplied by it. Each computed side is rounded to an even number no smaller than 2. The part is then padded back to the frame size, centred by half the leftover on each axis. I considered scaling the frame to each part or cropping instead. Padding is the only choice that keeps one common frame for the concat filter and loses no picture. Parts without video keep getting a black `color` source at the frame size, which needs no fitting.

There is a second problem: the chosen pixel shape may be one the encoder cannot store. I will pass the video encoder into `commonPicture`. I will ask `device::carriesPictureShape` whether the encoder can carry the first picture's aspect together with the pixel shape it implies in that frame. If it cannot, the display aspect is left empty and the frame uses square pixels. The first part is then padded like any other mismatched part instead of relying on a pixel shape that would be dropped.

This touches other code. `mergeInputGraph` must accept a ready-made fit filter string instead of a size, so its body in the filter chain changes. Every caller of `commonPicture` must now supply the encoder name. Anything that read `Picture::sampleAspect` as a field must switch to the new function, and I still need to look for those readers. The header comment should say that pictures keep their proportions on black bars.

Tests should pin down several cases:
- Merging a part with the same aspect yields a plain `scale=W:H`.
- A narrower and a wider part each yield a scale-and-pad with even sides and centred offsets.
- A part with unknown dimensions falls back to the fill.
- An encoder that cannot carry the shape leads to "1/1".
- The derived sample aspect for a normal case reduces correctly.